Commands that load, import or change threads and cloth counts each have to remember to ask the window to redraw the palette, the rulers or the design afterwards. Some forget, and others redraw twice. The window should keep itself up to date from the document's own change announcements, so commands no longer have to prompt it.

Right now ShellOperations exposes DrawRulers and ReDrawPalette, and the command code calls them by hand. runImportStudio, loadPalette, addThreads, ImportOxs, applyPattern, returnTo and stepForward each call ReDrawPalette. The cloth-count handlers call DrawRulers. showLoadedDesign, giveUp and loadPalette call LayoutDesignView or RedrawDesign themselves. This couples commands to the view, and it is easy to miss a path. connectDocument in Mainform already redraws the design on drawingChanged, guarded by WindowReady. So I am moving the rulers onto holesPerInchChanged under the same guard, and dropping DrawRulers and ReDrawPalette from the interface. They stay as plain Mainform members.

The palette panel probably needs the same treatment on a palette-change event. I still need to check that such a connection exists or add one. I am keeping LayoutDesignView and RedrawDesign in the interface, with comments, for changes in how the view shows the design. Tests should pin down that a cloth-count change redraws the rulers only once the window is ready. They should also check that loading, importing and adding threads refresh the palette and the design without any explicit shell calls.